Several lines in the loan dialog's payments-list comparison code, and in the schedule model and cell delegate code, run past the narrower line width the project now wants. They should be rewrapped to fit so the code reads consistently, with no change in how payments sort or how cells paint.

In Dlg_Loan::LB_Payments_RowComparison, the call to loan::ScheduleModel::compareValues passes both model rows on the first line and only the column on the second. That first line is now too wide. I will regroup the arguments so the first line ends after row1's row and the second carries row2's row and the column. The argument order and the static_cast<int> conversions stay exactly as they are. The bounds check that throws RuntimeFault(FaultKind::OutOfBounds) before the call is left alone, so the out-of-range behaviour is unchanged. I am also not touching the comment about comparing underlying values.

The same width pass covers the sort lambda in ScheduleModel and several long lines in ListCellDelegate. Those rewrites also keep their results the same. Nothing here changes behaviour, so no new test is needed. The existing sorting tests, if there are any, should still pass, with equal rows keeping their order under std::stable_sort.